When the preview opens a large building file, the window freezes while the file is read and the scene is built, and it cannot be closed until that finishes. The reading step should report how far through the file it is and stop promptly when the user asks to cancel, so the preview can show progress and respond from the start.

Right now ReadPreviewFile opens the file with stackmason::FileReader and hands a LineReader a callback that just forwards to input->Read. It parses the whole file with ReadBuildingFile and reports nothing while doing so. The main program is moving the read and build behind a progress screen, so this function needs an optional BuildProgress pointer. The header defaults it to nullptr, which keeps the existing callers working. When progress is given, I call Begin with BuildStage::Reading and the file's size from std::filesystem::file_size. If that call fails I pass 0 rather than failing the read, because the FileReader has already opened the file.

Progress and cancel both fit in the block callback, since every byte passes through it. Each read advances the count by the number of bytes returned. Cancelled() returns 0 before reading, which LineReader takes as end of file, so a cancel ends the parse the way the header promises and no exception path is needed. With a null progress the callback behaves exactly as before. A test should pin three things: the bytes counted add up to the file size; a cancel before or during the read yields a partial building with no error; and a null progress gives the same result as the old code.